Saved board slots are lost when the program exits, because the progress file cannot record them. Players expect a position stored in slots 1 to 4 to still be there next run. The slot store needs a way to have its full contents read out and restored exactly.

Right now the class only exposes pieces of each slot. TakenAt(n) returns the stored time, or 0 for an invalid number, and HeldCount gives a total. Nothing hands out a whole BoardSnapshot, and nothing accepts one back, so the progress-file code cannot serialize slots or restore them. I want one read and one write that work on the complete snapshot. That is better than adding more per-field getters and setters, because whatever BoardSnapshot later carries gets saved and loaded without touching this class again.

Bad slot numbers need a deliberate rule. A reader that returns a const reference must always return something, so an out-of-range n gives slot 1. A write with an invalid n does nothing, which matches how TakenAt already tolerates bad input. I will note this in a comment. The progress-file writer and loader probably still need to call these, so they need a look. A test should check that a slot read and then put back comes out identical, that Put with 0 or 5 leaves every slot unchanged, and that Slot(0) gives the same data as Slot(1).